When applying an LGP patch, a patch entry that cannot be applied (a copy run past the old data, difference data that passes the LZS probe but ends inside a reference, a patch file cut short) ends with a bare "Stream read error". Users can't tell which entry failed, on which archive, or whether the archive was touched. Every such failure should be caught before anything is written, for both raw editors. The message should name the patch entry, the target entry and the archive, and say nothing was changed. An archive whose TOC points at data its scan never reaches should be refused up front, with advice to run Repair.

Today ApplyPatch walks the patch's entries, decodes each difference against the target's old data and writes the result. When decoding runs off the end of a stream, the ELGPError it throws says only "Stream read error". The one existing test has a copy run past the end of a 7-byte entry. It checks that exact text and that the archive is byte-for-byte unchanged. But the first entry, first.bin, is fine and comes before the failing one, and nothing shows the same holds when the failure comes from shared data, a damaged LZS stream or a truncated patch file. Probably some of those leave earlier entries already rewritten.

The cause is that checking and writing are interleaved. A failure is found only when the engine reaches the bad entry. To say "nothing was changed" honestly, every entry's new contents have to be worked out before the first write. That pass has to replay what earlier entries do to the data later entries read. Undoing writes afterwards from a copy would also work, but it costs a full copy of the archive and still leaves a window where the file is half-written. Working everything out first avoids both. With the patched bytes computed by one routine, the same code can serve the check and the write.

The replay is the delicate part. Two TOC entries can share a data entry. If shared.bin shrinks its data to 50 bytes, other.bin, which points at the same Offset, must be checked against those 50 bytes, not the original 100. Whether an earlier entry is seen at all depends on the editor. The main editor grows the last data entry in place, so an alias that reads it afterwards sees the grown 20 bytes, and grow.bin's 20-byte copy run fits. The stub editor appends instead, so grow.bin still meets the old 10 bytes and must fail. In that case the file must stay exactly as it was. So the check follows each RawEditorVariant's own layout, not one model for both. Names also have to match the way ApplyPatch already matches them: "SHARED.BIN" in the patch is reported against "shared.bin".

The message becomes one sentence: the patch entry "X" can't be applied to "Y" in <archive path>, then the underlying reason, then that the patch is damaged or was made for other data and nothing was changed. That holds whether allowOverwrite is true or false. A TOC entry whose Offset lies past where the data-entry scan stops is a separate kind of damage. The check would miss that data, and a write could land in what the scan takes for trailing text. So ApplyPatch refuses first, naming the TOC entry and its number and pointing at Repair. The CLI maintenance tests expect the same sentence from pack, so the wording probably lives in one shared place. That still needs a look.

Tests use a helper that runs a call and returns the thrown message, or "(no failure)" when nothing is thrown, so exact strings compare cleanly. The renamed test runs the three damaged cases: copy run past the end, truncated LZS, and shrink-then-overrun on shared data. It runs each on both editor variants and checks the message and that the archive is unchanged. It also cuts 20 bytes off a patch file and applies it without overwrite, and checks the archive stays unchanged.

The aliasing case pins both outcomes. Main succeeds, and entries 1 and 2 both read back as the grown data. Stub fails on grow.bin and leaves the original bytes. A second test damages b's Length so the scan ends at b. It checks the refusal message for c.bin, number 3, under both allowOverwrite values, and that the file is untouched.